A reminder name that contains something like "<b>" is treated as markup. The alert window's heading and its tooltip render it as formatting instead of showing it as typed. Names are user text, so the heading and the tooltip shown when a long name is shortened should both show them exactly as written.

Today addLabel builds a QLabel from the caption and sets its palette, and the text format stays at Qt's default. That default auto-detects rich text, so a name that looks like HTML gets interpreted. Setting Qt::PlainText on the label fixes the heading and any other label made through addLabel. Those labels probably only carry names and notes, but this still needs a look. The tooltip is a separate problem. When addCaption has to shorten the heading, it sets the raw caption as the tooltip. Tooltips have no plain-text switch, so the escaping has to happen in the string itself. I will escape the caption with toHtmlEscaped and wrap it in a paragraph using white-space:pre. The markup makes the tooltip unambiguous rich text, and pre keeps spacing as written.

The existing long-name test should use a name that starts with "<b>". It should check that the heading's textFormat is PlainText and that the shortened text still starts with the literal "<b>W". Because the tooltip is now HTML, the test should compare it after converting it back through QTextDocumentFragment::fromHtml(...).toPlainText(), which means including QTextDocumentFragment.